The overlay properties dialog hard-codes its own German texts and decodes the stored overlay forming setting on its own. The other filter dialogs are now laid out from their operation record's field descriptions. This dialog should take its group title, checkbox labels and method names from the overlay forming record, and its starting values from the settings through that record. It should behave as before. That way the labels, translations and stored bits have one source, shared with the command line and settings code, and cannot drift apart.

Today OverlayFormingDialog takes a packed int and calls OverlayForming::unpack on it. It writes its group title "Inaktive Overlaybereiche sind" and the "Transparent" and "Invertiert" labels through tr(). It keeps its own static table of the four method names ("Weiss", "heller als Grau", "dunkler als Grau", "Schwarz") marked with QT_TR_NOOP. All of this repeats what the overlay forming record already describes, so a label or bit layout change in one place would leave the dialog stale.

I will make the constructor take the SettingsRecord. It gets the fields from overlayFormingFields() and the initial OverlayForming from paramsFromSettings. Labels come from each field's dialog.label, and method names from overlayMethodText(m). All of them go through QCoreApplication::translate in the "quillon" context, as RecordDialog's shown() does, so translations live in one context and not in the dialog class's own. I am not turning this into a RecordDialog. This dialog is not a filter: "Invertiert" starts from the view renderer's invert switch and acts on the view at once. So I keep the hand-built layout and only source texts and values from the record. The fallback to method 0 for a method outside 0…3 stays. The header now includes display/overlay_record.h, and callers that passed the packed int must pass the settings instead. Those callers still need a look.

The test has to pin down that the record reads and writes the overlayForming key bit for bit like pack and unpack. It should loop over all 64 values, checking paramsFromSettings(...).pack() and storeParams against unpack. Then the dialog's new source of initial values matches what it had before.